When a battle is run by itself on the strategy map, the player sometimes has to click the same line twice. This happens with the end of a battle that has one result line and no losses, and with a castle's fall that is held and then told again at the end. Each line should cost one click, and the battle's end should still wait for one click.

Right now the turn loop ends a reading wait on the player's click by storing zero into g_FrameWaitCounter directly. After that, nothing can tell a wait that ran out on its own from one the player clicked away. So when the battle's aftermath decides whether to tell a line on the map again, it cannot know whether the line already standing there has been read. It re-tells and holds the line, and the player clicks a second time.

I'll add a flag next to g_readingWait. StartWait clears it whenever a new wait is set. A new EndFrameWaitByClick zeroes the counter and sets the flag, and FrameWaitClicked reads it. The flag stays set until the next wait. That matters, because the aftermath checks it after the wait is over, so clearing it in CountDownFrameWait would be wrong. The turn loop's click path has to call the new function instead of writing the counter itself. The battle code then counts a line as read when it was confirmed, or when it had its own wait and that wait ended by a click. A test should run attack and defence by themselves, click each reading wait away, and assert that no line takes more than one click and that the end takes exactly one.